The random dataset generator for bipartite data and symmetric graphs lives privately inside one test file. Other test files need the same random inputs, and copying the generator into each one risks the copies drifting apart. It should be available to every test that needs it.

Today this test file has RandomRows in its anonymous namespace. It takes an mt19937 and a GraphType and draws n rows, between 3 and 14. The column count m equals n for kUndirected and is otherwise between 2 and 10. Each pair is kept when uniform(0, 99) is below 55. For undirected graphs the inner loop starts at t + 1, so there are no self loops, and every edge is mirrored. Because it sits in an anonymous namespace, no other test can reuse it. I want it in the shared qbtest header next to Rows and MinTransactions, so it can be shared instead of copied.

In the header it has to be inline, it needs <random>, and it must name quasibiclique::GraphType and quasibiclique::kUndirected in full, because the header does not open that namespace. The body has to stay the same, including the order of the draws, so that existing seeds still produce the same datasets. Here I delete the local copy and add a using qbtest::RandomRows. The existing tests that use it should still pass unchanged. Other tests that have their own copy probably need the same switch, which I still have to check.